The end-to-end suite has no coverage of saving the chart wheel as a picture. We need a test that clicks the Save Graphics button on the tool bar of a 1024 x 768 main window and checks that the dialog opens. It should grab the dialog as a sample screenshot and confirm the screenshot survives printing to PDF and reading back. Pressing Save must write a real GIF of the whole 498 x 498 wheel into the report folder, and the chosen name must be remembered in the ini after exit. This path is user-facing, and a regression there would go unnoticed.

Today the disclaimer test checks its screenshot by printing it and reading it back, and it does this inline. It opens a QPdfWriter at 72 dpi with a page the same size as the picture and no margins. It draws the image, runs pdftoppm on the first page at 72 dpi with a prefix under root_, asserts the process finished, and loads prefix-1.png. The new Save Graphics test needs exactly the same check on its dialog grab. Copying that block a second time would leave two places to fix if the print path ever changes.

So I want a fixture method that takes the picture and a file stem and returns the read-back image. The disclaimer test then calls it with "disclaimer", and the new test calls it with "save_graphics". Inside a helper I cannot use ASSERT easily, so I return a null QImage when pdftoppm times out or exits non-zero, and each caller asserts the result is not null. That is slightly stricter than today: the inline code only checked waitForFinished, while the helper also treats a non-zero exit code as failure. The page size uses QSizeF, and the new test compares against QSize, so I add the QSize include.

The new test has no accessibility hook to find the button, so it clicks by coordinates. The button sits at the right of the tool bar, and I keep its position, 913,33, in a named constant with a comment. The comment ties that position to a 1024 x 768 window, so anyone changing the layout knows what to update. Setup is one sample chart in the list plus the ini settings, and then the test starts the program. It activates the main window with --sync before moving the mouse, so the click lands on our window. Then it waits up to 10s for a window titled exactly "Save Graphics" belonging to our pid. A short pause before grabbing lets the dialog finish painting. The screenshot and its printed copy go into KES_SAMPLES_DIR, like the other sample shots.

Save is also clicked by coordinates, at 330,287 inside the dialog, which is fragile if the dialog layout changes. After that the program shows an Information box saying where the picture went. The test waits for a window whose title starts with "Information" and sends Return to close it. If that box never appears, the test fails there with the log attached, which points at the save path rather than at a missing file.

The checks on the result are chosen to catch specific failures. The file rep/picture.gif must be larger than 1000 bytes and start with "GIF8", so a stub or a different format is rejected. Loaded through QImage, it must be 498 x 498, the wheel as shown on screen and not cropped or rescaled. This relies on the Qt build having a GIF reader, which probably holds since the project writes GIFs, but it is worth confirming. Finally, after Exit, the ini's SavedRepName must be "picture", which pins that the name is remembered for the next session.

The printed-copy comparison allows a tolerance of 1 pixel in width and height, matching the disclaimer test, because page rounding in pdftoppm can shift a dimension by one. Other parts of the project, such as the program's handling of the dialog or the report folder, may need changes of their own. I will check those separately rather than assume the test drives them as-is.